The hex helpers and digit tables are copied across several files: the UUID code, hex formatting, the URL parser, the vault's JSON writer and the Apple HTTP glue. The copies already differ, for example in how non-hex characters are treated. One shared definition in the support text utilities should replace them.

The UUID file has its own hex_value in an anonymous namespace, and it returns -1 for a non-hex character. Its canonical() writes digits from a local static "0123456789abcdef". The URL parser and the Apple HTTP code each have their own hex_value, and theirs simply compute c - 'A' + 10 for any character that is not a digit or a lowercase hex letter. So these copies agree only because their callers check is_hex first. I am moving hex_value into the text header as a constexpr function that returns -1 for anything that is not a hex digit. Next to it go kHexDigitsLower and kHexDigitsUpper. Since the file already includes that header, the local hex_value goes away, and canonical() binds a reference to kHexDigitsLower instead of keeping its own array.

The behaviour of the UUID code should stay exactly the same. The shared hex_value matches the deleted one case for case. parse_plain presumably still relies on a -1 return to reject bad characters, so that needs a quick check. A test should pin down parsing with both uppercase and lowercase input, rejection of a non-hex character, and canonical() producing lowercase output with hyphens.